The fallback word table in SourceText() is laid out differently from what the project's formatter produces with its configured column limit. That causes formatting-check noise and churn whenever someone reformats the file. The table should match formatter output, and its contents and order must not change.

SourceText() first tries to read text from a stream and returns it if it is not empty. Otherwise it builds synthetic text by drawing from a static words array with a mt19937 seeded at 42 and a uniform distribution over the array's indices. The array is currently wrapped at seven entries on its first line and six on each line after, with narrow alignment. That looks like a narrower column limit than the current formatter settings use, so running the formatter rewrites it. I'll reflow the initializer to nine entries per row with aligned columns, which is the formatter's own result, instead of hand-tuning another layout that would drift again.

The only real risk is changing the table by accident. Dropping, duplicating or reordering a word would change std::size(words), the range of pick and the generated text for seed 42. So I'll check that all 25 entries appear in the original order, from "the" through "(x)". A test could pin the fallback output, or at least its determinism, so a reflow can't silently change behaviour. Nothing else needs to change.